Today a tap on the screen behind an open dialog still acts; for example, the home drawer's "Sair" entry signs the user out while a dialog sits over the shell. Whatever lies under a dialog should take no input until the dialog closes.

When the navigator shows a dialog, the route beneath stays fully interactive. The sign-out test in TestHomeShell even relies on this: it opens a dialog with showDialog and then taps "drawerSair" on the home page underneath. I want the navigator to make everything under the top dialog inert, probably by disabling the lower routes so their children cannot be clicked or focused. Hiding them instead would spoil the look of a dialog over its screen.

Disabling a parent turns isEnabled() false on every child. So tests that check a button has come back while a dialog covers it, such as "Entrar" on the sign-in screen, the passwords send button and the register's sales button, must check the button's own state with WA_ForceDisabled instead. The sign-out test still needs to show that open dialogs go away on sign-out. A tap no longer reaches the shell, so it should call home->signOut() directly, the way work that outlives a screen would. It should then still check that the window ends up un-maximized at the centred size.